Letters can't carry a country for either the sender or the recipient, so international applications look wrong. I want a sender's country kept alongside Phone and Email, and a separate recipient's country. Each should be filled into templates by name and set in the Letter Text window.

Today this header holds the sender's extra details as settings keys next to the thirteen fields: "Phone" and "Email". SenderDetailKeys lists them, and code elsewhere walks that list to build the placeholder order and to tell sender details apart in isSenderDetail. Adding "Country" to that array lets the sender's country ride along in the placeholder order and isSenderDetail with no special casing. The array's size grows from 2 to 3.

The recipient's country is a different kind of value. In a batch it comes from the list's column, not from the sender's saved settings. So I keep "Country2" as its own RecipientCountryKey instead of putting it in the sender array. This means the other places have to name it explicitly. placeholdersInReadingOrder and the help both need it. isSenderDetail also needs it so that More Fields doesn't offer it. Tests should expect FieldCount + 4 placeholders and show each country under its own city line.